Ordered dithering spends much of its time recomputing the same color pairs. Each run of rows begins with a small, empty memory of recent colors, so a picture handled on one thread forgets everything at every run boundary. Pictures reuse their colors across the whole image, so this repeated work is wasted. Ordered dithering should keep reusing colors it has already resolved across the whole picture when that is possible, and it should keep a larger memory, without changing the output.

Right now `Ordered` builds a 4096-entry `recent` vector inside the lambda it passes to `InRuns`. That means a fresh table is created for every run, and the hash `(coarse * 0x9E3779B1u) >> 20` picks one of its 12-bit slots. When `matcher.Shared()` is false the runs probably execute one after another on a single thread. Even so, every run throws the table away and has to call `mixer.For` again for colors it just saw. The table is also small enough that a picture with many distinct coarse colors will keep evicting entries it still needs. The results are always correct, because a slot is checked against `coarse` before it is used. The only cost is time.

I plan to move `Remembered` out of the lambda and add a `SLOT_BITS` constant of 14, which gives 16384 slots. I'll derive the hash shift from it, so the index stays inside the table. In the single-thread case one `whole` table lives outside the lambda and every run reuses it. In the shared case each run allocates its own `own` table, because two threads writing into a single unguarded table would be a data race. I could have chosen per-thread storage, but that adds machinery. Allocating per run keeps threads apart and keeps `recent` as a plain reference. `hint` still starts at -1 in each run. `mixer.For` is a pure function of color, so the order of runs does not affect the output. A test should compare the dithered output for the shared and non-shared matcher on a picture with many colors and a run boundary. The two outputs should be identical.